The fuzz harness for the two analysis commands only checks that a command never reads past the end of the series: it runs each command on a clean store and on a poisoned one and compares the two runs. It never checks that the answers are right. Both commands now decide most of their steps from double-precision estimates, and a wrong estimate would give wrong lines, errors or messages in both runs alike, so nothing would catch it. The harness should also check every input's clean result against the slow form of the commands that works in exact arithmetic.

Today the harness builds two stores in LLVMFuzzerInitialize, one clean and one poisoned. Before each input it fills the elements the last input may have written with 0 and with kPoison. Run calls both commands, Traitement and Traitement2, on each store and collects an Outcome holding the memo lines, the caught FloatError texts, the shown messages and the file. Any difference between the two outcomes means a read past the series. That is a memory-shape check and nothing more. A command that decides wrongly decides wrongly on both stores, so a wrong answer passes.

The commands now take most steps from double-precision estimates, the helpers in analysis/estimates.h. If an estimate picks the wrong branch near a boundary, the output changes. To catch that I need an oracle. The exact reference, exact_reference.h with exact_reference::Traitement and Traitement2, is the slow form of each command that takes every step in exact arithmetic, so I compare against it. I could check the estimates' error bounds directly instead, but that tests the helpers and not what the commands do with them. Comparing end results catches every divergence in the lines, errors and messages.

I add a RunExact that mirrors Run. It seeds memo.lines with "earlier" exactly as Run presumably does, catches rt::FloatError from each command into error1 and error2, and moves the memo lines and the box's shown messages into the Outcome. The reference does not write the results file, so RunExact leaves file empty. Before the comparison I copy a.file into it, so that operator== checks only what the reference produces. If I skipped the copy, every input would fail on the file field.

The reference gets its own store, reference, allocated in LLVMFuzzerInitialize. I do not reuse clean because Run may have written into it, and the reference should start from the same state the clean run saw. It is filled with 0 each input, the same as clean, using the same written count. Fill already skips point 1, so that value stays 0 for all stores. The reference gets the same loader as the clean run, loader_with(values[count - 1]). I compare only against the clean run a. Since a already equals b at that point, comparing against b too would add nothing.

I also update the header comment to say that the clean run must match the exact reference in lines, errors and messages. The comment on results_dir gets a small rewording: "Traitement" empties the file each time it opens it, and a file system in memory keeps that cheap.

The new check fails with its own message, "a command differs from the exact reference", so a finding says which property broke. The inputs that matter most are values whose estimates land close to a decision boundary. Those should agree with the exact path. Inputs whose exact arithmetic raises a FloatError should raise the same text from both. I still need to confirm that the reference's MessageBox and Memo types are the harness's own, and that the reference is deterministic, so a finding replays from its input alone.